Resolving an SR content item identifier (for example [1, 3, 2], the root's third child's second child) to the item it names is written out twice. The region walker has it, and so does the validator, and the two copies are identical. They can drift apart, so that the validator accepts a reference the region extraction then resolves differently. I want a single shared resolution that both use, with no change in behaviour.

In this file, `walk` calls a file-local `at(root, id)` when a SELECTED FROM child carries `referenced_content`. `at` returns null if the identifier is empty or does not start at 1. Otherwise it steps down one child per component and rejects any component below 1 or above the child count. The validator has `at_identifier`, a member function with the same logic, rooted at `doc_.content`. It uses it for by-reference items and for the SCOORD SELECTED FROM IMAGE check. Two copies of the same rule is the problem. I'm moving the function into the shared header as an inline `item_at` that takes the root explicitly. That way the walker can pass `root` and the validator can pass `doc_.content`. Making it a member of `ContentItem` would be the other option, but a free function sits alongside the other header helpers such as `needs_concept_name`.

The bounds stay exactly as they are: empty, a leading component other than 1, zero, and past the end all give null. Tests should pin these down, along with [1] meaning the root itself. They should also check that a SELECTED FROM reference still picks up the image in both the regions and the validator.